Rendering a folder in batch mode with no standard and no report requested can crash at the end of the run instead of listing each file. The jobs' results carry no loudness or verdict data, and the display and the summary still index into them as if those fields were always there. A batch like this should finish normally, exit with status 0, write every output file and print a line such as "one.wav: rendered" for each input. Batches without a report are a plain, common use, so this needs fixing.

In the BatchDisplay status text and in printSummary, a job's JSON entry is read with operator[] on a const reference. In the display, job.entry["verdict"] runs whenever the entry is an object. In printSummary, job.entry["loudness"] and job.entry["verdict"] run with no check on the entry at all, and then loudness["integrated"] and loudness["truePeak"] are read too. With nlohmann-style JSON, const operator[] on a key that is not present is undefined behaviour, not a null. So a batch run without a report, where those members are probably absent, can crash at this point. The display path also binds a const reference to a temporary Json() in a ternary, which is fragile.

I want one small helper, member(object, key). It returns the member if the value is an object and has that key, and otherwise a static null Json. Because it hands back a reference to either the real member or a long-lived null, the existing reference bindings keep working. Each caller's is_object() and is_number() checks then decide what to print, without a separate existence test at every site. I prefer this to scattering contains() checks or using value(), which would copy and needs a default of the right type. After member(loudness, "integrated") confirms a number, the later loudness["integrated"].get<double>() is fine, because the key exists.

Edge cases: the entry is null or not an object, the loudness member is missing, or loudness is present but not an object. All of these must fall through and leave the default text, which is "rendered" in the summary. A test should render a directory of two WAVs with -j 1 and no standard or report. It should expect exit status 0, a "one.wav: rendered" line and a "two.wav: rendered" line in the output, and both output files present.